When tamo-sound's output goes into a pipe whose reader has already gone (for example `tamo-sound --help | head` once head has quit), the tool is killed by SIGPIPE on POSIX. A shell then reports status 141 instead of the documented status 14, "standard output could not be written". On Windows a closed pipe shows up as a vague "Invalid argument". Scripts need the documented status so they know the output cannot be trusted. They also need an error message that says the reader closed the pipe.

checkedOutput already maps a failed fflush or ferror on the output stream to kExitOutputFailed and prints strerror(errno). The help text already lists status 14. On POSIX the tool never gets that far when the reader is gone: the write raises SIGPIPE, and the default action ends the process. So the fix is to ignore SIGPIPE in main. I could instead block the signal or use MSG_NOSIGNAL-style tricks, but stdout is a plain FILE*, so one std::signal(SIGPIPE, SIG_IGN) before runTool is the simplest choice. With the signal ignored, the write fails with EPIPE and the existing path reports it. I am putting this in the POSIX main only, not in runTool, so library callers keep their own signal handling.

On Windows there is no signal. The C runtime turns a broken pipe into errno EINVAL, which strerror renders unhelpfully. When _doserrno is set, I will describe it with describeWindowsError and return kExitOutputFailed. That means adding advice entries for 109 and 232, the two broken/closing-pipe codes. While I am in that table, the 193 advice should stop assuming the DLL is 32-bit. It should say the exe and DLL must come from the same SDK, -win32 or -win64. The Windows error test's expected string for 193 has to follow.

The test should pin the real behaviour with a pipe whose read end is closed before the tool starts, so the first write must fail. I spawn TAMO_SOUND_PATH with posix_spawn, dup the pipe's write end onto stdout, and send stderr to /dev/null. The parent must close its copy of the write end, then waitpid. The test asserts a normal exit, reporting the signal number if the tool was killed, and exit status 14. --help writes enough output to trip the failure.